Dictation written on the screen marks each item right or wrong, but nothing checks that those answers reach the learning record in a form the mistake book can use again. A dictated item is only useful in review if it comes back with the source, the kind of exercise, the expected text and the reading it was dictated by, so the book can read it aloud once more. I want the on-screen dictation flow pinned down so that every written item is reported with those details, including whether it was right.

The test writtenOnTheScreen starts a dictation of three items on the screen and writes them in turn. It then checks the writing boxes, the marks in writtenItems and the word list. It says nothing about what the window reports to the learning record. The record is reached through the record::LearningEvents interface, installed with record::setLearningEvents. To observe it, the test needs a listener that does nothing except collect what answered receives.

I'll write a small AnswerLog class in the anonymous namespace. It registers itself in its constructor and clears the registration in its destructor, so a later test never reports into a dead object. Every other callback is left empty. I construct it after startDictation, so it only collects answers given while writing, not anything reported while the lesson is being set up. The test also needs the record/learning_events.h include.

The assertions cover three things. First, there are exactly three answers, one per item, reported in item order. Second, the second answer is the wrong one: source Dictation, form WriteCharacter, item "月" and prompt "yuè". That prompt is the reading the item was dictated by, which is what lets the mistake book say it again. Third, the first answer is right, so the right flag really follows the mark and is not always false.

The review side has to cope with prompts of either kind. MistakeReviewMode probably needs to tell a prompt containing Han characters, which is heard and must not be shown, apart from a pinyin prompt that may be shown. I need to check that a multi-character item asks for a word rather than a single character. The dictation window's own reporting code also needs a look, to make sure it fills in the prompt this test expects.